The adapter's write stall limit sits among the behaviour options of the simulated SLCAN adapter, yet it only matters once, when the pseudo-terminal is opened. The limit should be given when the adapter is constructed, separately from its reply behaviour, still defaulting to 10 s.

Today `SlcanAdapter` takes a single `SlcanAdapterOptions`, and its constructor reads `options.write_stall_limit` to build the `PtyPair`. The rest of the options, such as the version reply and the ack mode, are stored in `options_` and shape how the adapter answers. The stall limit is different: once the pseudo-terminal exists it is never consulted again. Keeping it in the stored options suggests that changing it later would have an effect, which is probably not true. I move it out into a second constructor parameter with the same 10 s default. The PTY gets it directly, and `options_` keeps only the reply behaviour.

The `failure()` comment still refers to `write_stall_limit` as a field, so it needs rewording. Callers that set the field in a designated initializer, like the late-replies test over CAN-FD, must now pass `5ms` as the second argument. Other callers probably need the same check. The test should still show that a host that stops reading ends the simulator thread after the short limit without ending the program.